When a page is deskewed, rotated or has its border removed, the annotations drawn on it stay where they were. They end up no longer lying over the content they marked. Marks should move with the page's geometry so that they stay on what they were drawn on.

Today PageImage::deskew only reports whether it changed the pixels. It asks Leptonica for a skew angle and confidence. If the correction succeeds it swaps in the new pix, and then it drops the angle. The cleanup code that wants to carry the page's marks along can predict the turn for the fixed rotations and the border crop from the request. For deskew it can't, because only Leptonica knows how far it turned. So I give deskew an optional out-parameter for the clockwise angle. Leptonica turns about the centre, clockwise for a positive angle, so I can pass that value straight out. Another way would be to recompute the skew in the caller, but that means measuring twice and risking a different answer.

On every early-return path the out-value must be zero: a null pix, a depth other than 1, or a failed find or rotate. Then a caller never reads a stale angle. A null pointer has to keep working so existing callers don't change. The cleanup layer splits into a pixels-only step that collects the angle and an outer step that moves the marks. Tests should check that a skewed bitonal page reports a nonzero angle, with marks moved by the same amount. A non-bitonal page should return false with zero.